At the checkout payment dialog, the change shown to the cashier is wrong when the amount due has more than two decimals. A member discount, for example, can make the due 16.271125. The change should always show in cents, for example 33.73 when 50 is tendered. It should also read clearly, black on white rather than greyed out, because the cashier counts coins from that figure.

The scenario sets item A01's price to 12.35, applies the member discount, scans A01, enters 1.55 in the first modal, and presses F7, which brings the due to 16.271125. The cashier then types 50 into the tendered field, which has focus with its text selected. The change field, bsSkinNumericEdit4, should then read 33.73. Today the change is probably computed as tendered minus the raw due and written out without rounding, so it shows extra decimals. The field is probably also disabled to stop editing, which greys it out. I want to round the change to cents where it is displayed, not change the stored due, because the amount saved through the fallmoney path is already pinned by an earlier test.

To keep the field read-only without greying it, I plan to make it non-editable while leaving it enabled, rather than disabling it. The test should pin two things: the exact text 33.73, with a QTRY wait because the change updates as the cashier types; and that the field is enabled. I still need to check the rounding direction on half-cents against how the due itself is rounded.